The editing panel does not fit the centre pane when the main window opens at its first size (1024 × 600, which leaves the pane about 300 px high). The adjust, straighten and crop switch buttons sit below the sub-panels, so the user has to scroll before they can change editing mode. Everything in the panel, both the three switches and each sub-panel's own two buttons, should be visible without scrolling at that first window size. Button captions must also fit their buttons in both the Chinese and the English interface.

Today `EditLabel` stacks everything vertically. The adjust sub-panel is 270 × 320 at y 15. The straighten and crop panels are 170 high at y 165. The three switches are full-width 270 × 25 buttons at y 350, 390 and 430. `MainWidget` then forces `m_pEdit` to a minimum height of 470 so that the scroll area keeps them reachable. Its own comment admits the panel is taller than the pane at the first window size. The cause is the layout itself: the adjust panel spaces its six sliders 35 px apart and puts its buttons at y 280, and the switches take three rows.

I could make the window open taller, but that breaks the first-size contract the other tests rely on (they assert a height of 600). Instead I make the layout compact. I tighten the slider pitch in `AdjustLabel` to 27 px starting at y 50, and tie its two buttons to a height constant with `kHeight - 30`, so the panel and its buttons move together. I bottom-align the straighten and crop panels with adjust. I put the three switches in one row of 86 px buttons under the panels. A translated caption might not fit 86 px, so I measure every caption with `horizontalAdvance` plus padding, take the widest, and use it for all three. The panel's minimum width then grows from 300 if the row needs more room. The minimum height comes from where the switch row ends. The hard-coded 470 in `MainWidget` goes, but the scroll area stays so that smaller windows still scroll.

The test should open the window in both zh_CN and en_GB, add a page, and enter editing. In each of the three modes it should check two things for every visible push button: the button lies wholly inside the editing panel's parent widget, which is the visible part of the scroll area, and its caption advance is at most its width minus 4. It should count exactly five visible buttons, the three switches plus the panel's two, so that a hidden or missing button cannot pass by accident. Finally it should restore the zh_CN translation for the tests that follow.